Right now the script reader, like the rest of the compiler's headers, declares its class and free functions at global scope. Names such as Script, ParseInt and ParseReal can clash with other code that gets linked in. The compiler's declarations should live in a project namespace, apart from the shared common library's types.

Today the header declares the Script class and the free functions ParseInt and ParseReal at global scope. It uses Vec3 and TextString unqualified, which only works because the common headers also put those names in the global namespace. The common library is moving its types into a common namespace. The compiler's headers (settings, skeletal model, collapse order, output file, bone angles and others) are all being wrapped in corvask together. This header has to follow, or its unqualified Vec3 in ReadVec3's return type and the TextString fileName_ member stop compiling.

I'll wrap everything between the includes and the include guard's end in namespace corvask and write common::Vec3 and common::TextString explicitly. A using-declaration in the header would leak common's names to every includer, which defeats the split. The matching source file probably needs its definitions inside corvask too, and callers of ParseInt and ParseReal outside corvask will need qualifying. Behaviour is unchanged, so existing tests should still build and pass once they reference the names by their namespace.